The composite page still shows English for its output-format list and its font-sample line. This holds even when the rest of the batch interface runs in another language. Those strings should come through the application's translations like the other option pages and the main window's lists and labels, so a translated build stays consistent. Codes stored with each list entry and the sample's arguments must not change.

The constructor of CCompositePage fills ui_->format with entries from kOutputFormatTexts, indexed by code - 1 for codes kFirstFormat through kLastFormat. Each entry is wrapped with QString::fromLatin1, so the text never passes through a translator. ShowFont builds the sample line from texts::kFontSampleDrawnIn or texts::kFontSample the same way. Other places are moving to translated lookups: the main window's format and resize lists, its labels, and the progress window. This page would be left as the one English island.

I'll use widgets::Translated with kListContext for the format entries, so they share one translation context with the main window's identical format list and a translator handles each string once. The sample strings go through texts::Tr, matching how the main window now treats its texts:: messages. The .arg placeholders stay as they are, so translators have to keep them. The item data, meaning the format code, is untouched, so saved selections still match. A test should check that the combo carries the same codes in the same order and that the sample line still substitutes face, drawn family and size.